Numbers in our output have two problems. In fixed-width tables, a value too wide for its column runs straight into the column before it with no blank between them. In CSV output, 32-bit values carry float noise, such as "3.29999995" where "3.3" was meant. Table columns should always stay apart, and CSV numbers should be the shortest text that reads back to the same value.

Today there are two ways to print a value that matter here, beside FormatFixedCut and FormatExponent. FormatFixed gives the w:d form, and FormatGeneral9 gives the C-locale "%.9g" form. When the fixed text fills the whole width, it has no leading blank and merges with the column before it. The "%.9g" form prints doubles, so a widened float shows its binary error. I am adding a column formatter to this header. It keeps the fixed form when that form is shorter than the width, or when it already starts with a blank, or when the width is 1 or less. Otherwise it falls back to FormatExponent, starting at min(decimals, 6) decimals and dropping one at a time until the text fits with a leading blank. At 0 decimals it pads with one blank even if the column overflows.

For CSV, I am adding a shortest-form formatter that takes a float. It calls std::to_chars on the float, and keeps "nan", "inf" and "-inf" through Special. AppendNumber changes to take a float, so its callers probably need a look. The pivot CSV test should compare against the shortest form rather than "%.9g".